Fault hit counts in the simulator are kept apart from the fault entries and matched to them by position. If a test removes, reorders or replaces faults in a converter's or unit's list without going through the bench's clear, a fault can inherit another's count and fire at the wrong call, or never fire. Each fault's count should stay with that fault.

Today `Converter::strike` and `Unit::strike` keep a private `faultHits_` vector next to the public `faults` list. They resize it to `faults.size()` with new slots at zero and index it by the fault's position. `resize` only fixes the length. It never realigns existing counts. If someone erases the first of two faults after it has struck, the second fault takes over the first one's count. Shrinking and then growing the list keeps stale counts too. Only `Bench::clearFaults` resets both vectors together. The cause is that the count lives apart from the fault it describes.

Rather than trying to keep the parallel vector in sync, I will put a `hits` counter on `ConverterFault` and `UnitFault` themselves, starting at 0. Each `strike` then loops by reference and increments `f.hits`. Both private vectors go away, and `clearFaults` no longer resets them. The `strike` functions return non-const pointers, which the non-const loop reference gives naturally. Callers that hold a const pointer still work. One side effect is that copying a fault now copies its count. A test should strike one fault, erase it, and check that the next fault still honours its own `skip` and `times` from zero.